Deleting a token object currently reports success even when the object had already left the registry because its token was retired, so nothing was actually deleted. The call should fail instead: device removed when the token is retired, and an invalid handle otherwise.

Right now Slot::DeleteTokenObject looks the handle up with mObjects.GetIfExists and simply returns when nothing comes back. The caller then treats the deletion as done. But the caller holds the object under its deletion mark, so the object can probably only vanish from the registry through a retire of its token. In that case no kept copy was deleted and no memory was dropped, yet the caller answers with success. I'd rather not keep the silent return and let each caller check the registry again afterwards. The method already reports failures by throwing Exception with a CK_RV, so throwing here is the natural fit.

I'll use token.IsRetired() to choose CKR_DEVICE_REMOVED and fall back to CKR_OBJECT_HANDLE_INVALID when the token is not retired. That fallback shouldn't happen under the mark, but it is the honest answer if it does. The header comment also needs to state that a missing object answers the removal. Callers that treat a throw as failure probably need a look. A test should retire the token between marking and deleting, then expect CKR_DEVICE_REMOVED and no success.